The port dialog checks whether a port is usable in two ways: a direct trial open, and a trial through the device layer. The two ways disagree on some errors. For example, a plain file or a non-terminal path passes one check but the device layer cannot use it. Both checks should classify failures the same way, so the dialog reports one consistent reason whichever path it takes.

Today DeviceLayerProbe opens through the POSIX dispatcher. On failure it switches over dispatcher.LastDeviceError() with its own table: oeAccessDenied means in use, oePermissionDenied means access denied, file or path not found means no device, and anything else is a failure. The direct probe has a separate errno classifier, ClassifyOpenError. The two tables can drift apart, and they already have: EIO and a non-terminal file are treated differently from how the device layer behaves.

I'd rather not patch this local switch again. I'll have both trial opens report the device layer's port error number and read it through one shared ClassifyPortError in the port_probe header. The dialog then just returns that result. The direct probe also has to change, and the tests should cover it. EIO and ENOTTY should map to no device, EISDIR and EINVAL to failed, and a plain file should probe as no device. With the dispatcher off, a pty-linked COM should still count as available. The headers are also moving into ports/ and posix/ subfolders, so the includes here need updating, and port_errors.h is no longer needed in this file.